When a grid is made taller while its table stands on the last record, it shows only the record it showed before at the top, and the remaining rows stay empty. This happens, for example, when the setup page is first shown after a translation. The grid should instead fill every visible row with the last records of the table, with the current record on the bottom row. Other links should keep showing what they showed.

When TDataSet::SetBufferCount grows the buffer, it reads records above the current ones and shifts FActiveRecord by `added`. It then moves each active link's FFirstRecord by the same amount, so the link keeps the records it showed. That works for links whose window did not change. A link that just grew near the end of the table is different: after the shift, its first record plus its new FBufferCount reaches past FRecordCount. Its window then starts at the old record and ends in empty rows, even though the records read above are in the buffer.

I will clamp each active link's first record to at most max(0, FRecordCount − link->FBufferCount). A window that would overrun then slides back onto the last records, including the ones just read above. After that I add link->FollowActive(first), which probably moves the window so the active record stays inside it. Links that are not yet active are still skipped, because they place their own window when they become active. A link that did not grow, such as a one-row edit, is unaffected by the clamp.

The test should check three things. A grid set to one row on an opened table at its last record, then grown to ten rows, should report 10 records with the active record at position 9 and r21 in its first row. A companion link should still show a single record. A UI test should confirm that the setup page's grid fills every visible row.